When a register file is restored or moved onto the server, the history of changes stays behind. The server keeps whatever it had, and nothing records that a restore or a move happened. Copying the server's register down to a file also drops the history. Because of this, after a round trip nobody can tell who changed what, or when the register was replaced.

The history should travel with the register in both directions wherever the server keeps one. A restore or a move should itself be recorded. A server without a history should still accept the copy, with a note in the log.

Today, replace() puts the register of a source file on the server inside one transaction. It clears and refills the tables in TABLES, restarts their identities, and copies the documents with copyDocumentsToServer. It then checks the row counts before it keeps the result. copyFromServer works the other way: it copies the tables and documents down into a file, then checks counts for Ranks, Emploeses, Combat, prikaz, Files and Kopii. Neither direction knows about the history table, so it is lost or left stale, and the replacement itself leaves no trace.

For the upload, I want a carryHistory step that runs right after copyDocumentsToServer, inside the same transaction. That way a failure there rolls back the whole replacement. First it asks whether the server has a history table at all, which hasHistory can tell from columnsOf returning a non-empty list. If there is none, it appends a log note that the owner creates it by running the program with --ver, and the copy goes ahead without it. The installer in the schema check probably only runs for the owner, so most clerks cannot create the table themselves, and failing the restore for that reason would be wrong. Where the table exists, I ask the server through Sql::HISTORY_WRITABLE whether this role may write it. If it may, the server's entries for the replaced rows are deleted, the file's history is copied in with its ids as they are (when the file has one), and the identity is restarted. A clerk who may not write it leaves the server's history alone, and the triggers' entries for every replaced row stay there. Either way I record one event: TRANSFER when `empty` is set, otherwise RESTORE, with the absolute path of the source as the new value. I write it with History::recordOn, so that it lands on this connection and inside this transaction.

Passing `empty` as the transfer flag is deliberate. The empty-server path is the move, and the other path is a restore over existing data. I keep the history table out of TABLES and give it its own Table constant, HISTORY, with ids kept. Putting it in the generic loop would delete and copy it regardless of rights, and it would also make the existence check fail on servers that lack the table.

For the download, the history goes along only when `from` has one. I create the table in the file through History::ensureTable, then copy the rows. The count check gains "history", but it is skipped when the server had none, so a register without history still counts as a good copy. The ensureTable failure is turned into the error text through Errors::describe, just as recordOn's failure is on the upload side.

Elsewhere, the schema check must stop offering to drop the history table and must install it on the server for the owner. The servicemen code needs to write entries itself on a file, because only a server has triggers. Those parts go in with this, but in their own places.

Tests should cover four cases. A restore by a role that may write should leave exactly the file's history plus one RESTORE entry. A move should leave one TRANSFER entry. A restore by a role that may not write should keep the server's old entries and add one RESTORE. Against a server with no history table, the replace should succeed and the log should carry the note. For downloading, the file's history should match the server's row count, and a server without history should still give a verified copy.